The sliding-window code keeps two copies of the same inner loop. The box-sum code and this file each have their own version of the row step that adds an entering row's term, and subtracts a leaving row's term, into double column sums. The term is either a plane's value or the product of two planes. I want one shared implementation used by both, so the two paths can't drift apart in how the terms are computed.

In this file, exchangeTermRows is a template on products, enters and leaves over float pointers. It takes the running column sum, adds the entering term, then subtracts the leaving term, and each term is formed in double. The box-sum file does the same work through SummandRow plus addRow, subtractRow and exchangeRow. Its exchange form is (column + entering) - leaving, which is the same order of operations as here. Keeping two copies of this means any fix or vectorisation change has to be made twice. I'll move the loop into a new header, fast_sliding_rows.hpp, as exchangeRowTerms. It is templated on the element type as well, because the box sums work on T and not only float. Both files will include it. I'm choosing the flag-templated pointer form over the SummandRow functor style because exchangeTermOf already passes four nullable pointers, and the box-sum slide can build the same a, b, c, d pointers easily.

The helper has to keep the exact evaluation order: add first, then subtract, with each product formed in double. Otherwise the results shift in the last bits. The null-pointer cases still select the instantiation, with only-enters and only-leaves. When products is false, b and d are unused and may be null. A test should check that the sliding sums, with and without products, match the previous results bit for bit across the image edges, where rows only enter or only leave.